The state-reading benchmarks use two nearly identical helpers for the same job. One runs setStateInformation in a loop and reports document size and note count. The other does the same but also reports the checklist item count and a bytes-processed throughput. Because of this, the ordinary reading benchmarks show less than the worst-case ones, and the two copies can drift apart. I want a single reading path that every state-reading benchmark shares. Every one of them should report document size, notes, checklist items and throughput, so their results can be compared directly.

Today readDocument runs setStateInformation on the document in the benchmark loop and then sets the document_MB and notes counters. Further down, readWorstDocument repeats the same loop body and adds an items counter from processor.checklist.size() plus SetBytesProcessed based on iterations times document size. The worst-notes benchmarks (random and ascending), the worst-checklist benchmark and the plain-text benchmark all call readWorstDocument. So the only real difference between the two helpers is the extra reporting, and that reporting is useful for every reading benchmark.

I'll fold the extra counters into readDocument and delete readWorstDocument. Then I'll point BM_StateReadWorstNotesRandomOrder, BM_StateReadWorstNotesAscending, BM_StateReadWorstChecklist and BM_StateReadPlainText at readDocument. The other option would be to keep the worst-case helper and move the rest over to it. I prefer readDocument: it is the general name, it is defined earlier in the file, and the callers after the later anonymous namespace can still reach it. Adding a flag to turn the extra counters on or off isn't worth it, because items and throughput are cheap to compute and mean the same thing for any document.

One edge case is a benchmark that uses readDocument but whose processor has no checklist. items will just read zero there, which is fine. I should make sure readDocument builds its processor the same way the deleted helper did, so the measured work stays identical. Since the bytes-processed figure uses iterations and document.size(), it stays correct for every document. There is nothing to test as such. I should build the benchmark and check that every state-read benchmark now prints items and a bytes-per-second rate, and that the worst-case numbers match what they were before.